The connection interface now requires every transport to report how many bytes were handed to Send and not yet delivered, so a sender of much data can keep pace with its reader. The in-memory test transport reports nothing yet. It should report its pending bytes, so that pacing logic can be tested without real sockets.

Today, in TMemoryConnection, Send cuts the bytes into chunks of transport_->chunkSize, or takes them whole when that is zero. It posts one lambda per chunk that calls peer->Arrive. Nothing counts what is still in the posted queue. To report it, I keep a per-connection counter and add each chunk's size before posting. The lambda subtracts it just before Arrive. The counter sits behind a shared_ptr that the lambda captures by value. A lambda can run after this connection is gone, and capturing the shared counter avoids touching a freed object. Capturing `this` would not avoid that.

QueuedBytes returns the counter only while state_ is Connected, and 0 otherwise. That matches the interface's promise of 0 once the connection has ended, even while chunks are still posted. When there is no peer, Send returns early, so nothing is counted. A test should send data with a small chunkSize and check that QueuedBytes equals the bytes sent before the loop runs. It should then fall as chunks arrive, reach 0 once drained, and read 0 after Close.